When a client sends a document containing bytes that are not valid UTF-8, such as a Latin-1 "é" sent as a single byte, the server discards the whole message with "the message is no JSON text". The document is then never opened. Such messages should be accepted. Invalid bytes should come through as replacement characters, and valid characters, including private-use ones next to them, should stay exactly as they were.

Server::Receive passes the content to json::parse with exceptions off. That parser probably refuses any string holding invalid UTF-8, so one stray Latin-1 byte makes is_discarded() true and the didOpen is lost. Plain rejection is not good enough, since real clients do send such bytes. Reading the whole message as Latin-1 is not acceptable either, because it would mangle the valid multi-byte text beside the bad byte. Instead I parse leniently: every byte that starts no valid UTF-8 character becomes U+FFFD, and everything valid is kept byte for byte. To decide validity I take the decoder out of the anonymous namespace as utf8_length, returning 0 for an invalid start. The UTF-16 position counting through character_at then uses the same rules as the parser, covering no overlong forms, no surrogates and nothing above U+10FFFF.

The test opens a document whose first line holds a four-byte private-use character led by F4 8F, close to the top of the range, so it must be kept. Another line holds a bare E9. The test expects one diagnostic at line 3, characters 10 to 12. The formatting result should reproduce the private-use character unchanged and show EF BF BD where the E9 was, over a range of 0,0 to 5,0.